The customer prepayment window and the advanced-fees window each fill in the same customer ledger setup by hand: the customer table and source, the customer code and name labels, the two customer-code messages and the customer picker. Any correction to that wording or wiring has to be made twice and can drift. The contract-picker glue, which turns a picked contract into its number, is also written out separately for sales and for purchases. Both windows should behave exactly as they do now, with the shared parts kept in one place.

Right now Tfcustoutgo::kind() builds a bare LedgerEntryKind. It sets side, tableName ("tb_custaccount"), sourceName ("ds_custpre"), the code and name labels, codeMissing, codeNotFound and pickPartner with Tfselecust one field at a time. Tfdelf::kind() does the same block word for word. Both files include Uselecust.h only to get that picker. The contract picker is a lambda under a HAS_SALES_CONTRACT_PICKER define: it calls pickContract with ContractScope::All and returns contractNo or nullopt. The purchase window has the same lambda for Tfselebuycont.

I'll put the customer block in one function, customerEntryKind(), declared next to LedgerEntryKind and defined in the ledger-entry source, which then takes over the Uselecust.h include. Each window starts from that result and sets only its own fields: objectName, caption, the type items, the amount fields and the contract messages. I'm not making a richer default constructor on LedgerEntryKind, because supplier windows share that struct and must not pick up customer values. The contract glue becomes a template, pickContractNumber<Picker>, kept behind __has_include("ContractPicker.h") so that builds without the pickers still compile. Each window can then check __has_include for its own picker header directly and drop the define. One thing to watch: the template has to be declared wherever the picker header is found, so the two __has_include guards must agree.

A test should check that both customer windows still show the same labels and messages, still open the customer picker, and still act the same on a missing or unknown code. It should also check that the contract picker gives back the contract number, or nothing when cancelled.